Our in-memory secret store for tests can still be "cancelled": once that happens, every lookup, read, write and remove reports unavailable, and an unlock prompt that nobody answers ends with unavailable. The app no longer cancels keyring calls at shutdown. It lets a stuck call keep waiting and only bounds how long it waits. So the fake now models something the real store never does. We want a prompt that nobody answers to stay open until the test answers it, and then finish as an answered prompt would. That keeps the tests honest about how the app actually behaves.

Right now `MemorySecretStore` carries a `cancelled_` flag. It makes `find`, `read`, `write` and `remove` act as if the keyring were gone. When `promptNeverAnswered_` is set, `read` bumps `openPrompts_` and waits on `promptAnswered_` until `cancelled_` turns true. It then returns unavailable, whatever the user would have said. The only way to release that wait is `cancel()`. That existed for `AppSettingsStore::cancelSecretServiceCalls`, which is going away. The model stops spinning nested event loops around store calls and instead uses a store queue whose idle wait has a deadline. With no caller left, `cancel()` only keeps alive a behaviour the real store does not have.

I could keep `cancel()` as a test-only way to unstick the thread. That would let tests pass against a shutdown path the app no longer takes. Instead I drop the flag and `cancel()` entirely. I also make `setPromptNeverAnswered(false)` the release: it sets the field under the mutex and then calls `notify_all` outside the lock. The wait's predicate becomes `!promptNeverAnswered_`. Once it is released, `read` decrements `openPrompts_` and falls through to the normal path. If `userAcceptsUnlock_` is false, it returns locked. Otherwise it finds the item again and carries on as an answered prompt. That matches a user who answers late, which is exactly the case the bounded waits in the model have to cope with. Calling `setPromptNeverAnswered(true)` also notifies, but that is harmless: the predicate stays false and the waiters simply go back to sleep.

Other places need attention too. The header should lose `cancel()` and `cancelled_`. If the secret-store interface declares `cancel`, that declaration and any other implementation probably go too, though that still needs a look. Any test that relied on cancelling to end a hanging read must instead answer the prompt. A test that never answers leaves a detached queue thread blocked in `read` for the rest of the process. Tests should release the prompt before they finish.

Tests should pin down several things. While the prompt is unanswered, `openPrompts()` reports the waiting reader and the read does not return. Clearing `promptNeverAnswered` with unlock accepted returns the found secret, and with unlock declined returns locked. In both cases `openPrompts()` drops back to zero. No sequence of calls should now turn the store unavailable unless `available_` is false.